When serials are scanned at each slot, the station page's job summary says only "scanned at each slot". It does not say where those scanned numbers are recorded, whether a database or a state file. Operators should see both facts. The page should also be able to tell scanned mode apart without parsing text.

PrepareStation fills JobFacts::serialSource from a three-way chain. Scanning wins outright, then the database target, then the state file's name. Because scanning comes first, the store is dropped from the text whenever scanning is on, even though scanned serials still get recorded somewhere. I'll compute the store description once, using the database (through RedactTarget, so the password never reaches the page) or else the state file name. In scanned mode I'll append it after "scanned at each slot, kept in". I could have let the page infer scan mode from nextSerial being empty or from the wording, but that is fragile. So I'm adding a plain bool scan to JobFacts and emitting it in JobJsonLocked.

The nextSerial assignment still happens only when not scanning. The test harness's fake job needs the same scan flag and the longer text. A test should check that scanned mode with a database target shows the redacted target, never the raw one, and that the JSON carries the scan boolean. The page's JavaScript probably needs a look to make use of it.